When the installer atomically rewrites a file that is actually a symbolic link, it follows the link and replaces whatever file the link points to. The installation folder may be reachable by other people, so anyone who can place a link there decides which file the installer overwrites. The entry at the target path should simply become the new regular file, and the link's destination should be left alone. Separately, large copies should fail early with a clear "not enough free space" message instead of running out partway. Reading from an already-open file should also be possible.

Today `WriteFileAtomic` calls `lstat` on the target. If it finds a symlink, it resolves it with `std::filesystem::canonical` and then does all its work against the resolved path. It also uses a following `stat` to decide whether a file already exists and which mode to keep. The comment gives the reason: an administrator's `.env` kept elsewhere should stay a link. But a folder others can reach lets them point that link anywhere, and we would then replace that file. I want the write to act on the target path itself. So `path` becomes just the target, and "exists" means `lstat` succeeds and reports `S_ISREG`. A link, or anything else that isn't a regular file, counts as not existing, so it gets `mode` and the rename puts a fresh file in its place. A dangling link already ended up this way before, so nothing changes for that case. A directory at the target also counts as not existing, and the rename should then fail on its own. The header comment has to be updated as well. It promises that an existing regular file keeps its mode and owner. I still need to check that the rest of the function really preserves the owner.

Resolving the link more carefully, or refusing to write when a link is present, are both worse options. Refusing breaks installs where a link already sits at the target. Resolving brings back the original problem. Replacing the link is simple and predictable, and it matches how the new directory-handle code treats a link where a folder belongs.

That new code opens files with `openat`, so I split the read loop out of `ReadFile` into `ReadAll(int fd, const std::string& path)`. `ReadFile` becomes a thin wrapper around it. Its error text stays "read <path>: ...", and the EINTR retry carries over unchanged. The `CleanPath` tweak to `push_back('.')` does not change behaviour.

For space, `CheckFreeSpace` uses `statvfs` and computes `f_bavail * f_frsize`, which is the space available to this process. It succeeds when the requested bytes are at most that amount. Otherwise it reports "not enough free space in <dir>: need N MiB, M MiB free", rounding the need up and the free space down. Callers probably still need wiring in before the copies. Tests should check three things. A symlink target becomes a regular file while the link's destination keeps its contents. An existing regular file keeps its mode. A request for zero bytes succeeds, and an absurdly large request fails with that message.